The connection and device objects expose their internals as public fields. Callers, including tests, assign the message pump and acknowledgement timeout directly, reach into the device pointer, and take the global link lock by hand to set reply buffers. The state should be encapsulated behind accessors, so that callers can no longer touch fields without the right locking. The GSM login tests need to follow.

Right now the GSM login tests install a message pump by assigning to `h.form->connection->device->messagePump`. One of them clears it afterwards by assigning nullptr. That depends on the connection holding a public `device` pointer and on HID exposing `messagePump` as a field. The HID header now wraps that field in `SetMessagePump`, and it makes `ackTimeout` private behind `SetAckTimeout` and `AckTimeout()`. The connection tests call `SetMessagePump` on the connection itself. So this file can no longer write the field, and it has to go through the connection's setter.

I use `connection->SetMessagePump(...)` here rather than `Device().SetMessagePump(...)`. In this test the pump only needs to run while the write-back or connect sequence waits. Going through the connection also keeps this test unaware of the device object. I still need to check that the connection forwards the pump to whatever device it opens, because `Connect()` opens the device after the pump is set. The lambdas themselves stay the same, and so does the reset to nullptr afterward. The tests should still show that waits happen and that the form stays disabled throughout, and that a click during a running sequence sends no commands containing '='.